In the timer handler, the comment explaining why the monitor keeps listening while auto-start is on sits above the check that stops a monitor whose device has changed. A reader takes it as describing the wrong condition. The explanation should sit with the code it explains.

Timer2Timer does two things on each tick. First, it stops the monitor if auto-start is on, nothing is recording, the monitor is capturing, no test is running, and AudioIn1's device differs from ChosenDeviceId(). Second, it calls StartMonitor when auto-start is on, the status is not recording, nothing is capturing, and FMonitorBoxOpen is false. Today the long comment about the second step comes first. It covers listening in every state but recording, bringing back a monitor that went away, and not retrying while the failure box's modal loop ticks. Right after it comes the one-line comment on the device switch. The two read as one block, and the auto-start text appears to explain the device-switch stop.

I move the auto-start comment down so it sits directly above the StartMonitor condition. The device comment then stands alone over its own check. Rewriting or merging the comments is not needed; their wording is accurate, only the placement is off. The code and the order of the two checks stay the same, so a tick that stops a stale-device monitor can still restart it in the same pass. Behaviour does not change, so no new test is called for. Any existing tests of the timer should pass unchanged.